When an alarm starts, the logger only records it and changes the window title. Nothing tells anyone who is not watching the screen. Users want an alarms setting that names a program and its arguments, to be run when an alarm fires, for example to send a mail about the freezer.

The file is a test fake of the platform layer. It records what the logger asks for as lines in platformFake.trace, and it already does this for shellStartAgain. The logger will now launch a configured command, with alarm details passed as environment variables, so the fake needs matching shellStart, shellEnded and shellKill. shellStart traces "start", then the words, then each name=value pair, so a test can check the command, its arguments and variables such as AVRNETIO_ALARM_INPUT and AVRNETIO_ALARM_LIMIT. I let a command word "missing" fail with an error text, and "false" end with exit code 1. That gives tests a way to reach the not-started and failed messages. shellEnded reports the child as already finished and frees it, and shellKill does nothing.

Other parts change as well. The alarmCommand setting is stored as a list joined by listSeparator. There are new message ids for a command that does not start, fails, is killed or is still busy. The example file gains a key. The driver test checks that the start line comes after the alarm is on disk.